Very long, thin images get an empty preview today. A canvas more than 200 times as wide as it is high, or more than 120 times as high as it is wide, ends up with a zero-sized preview. The thumbnail and histogram then show nothing. Such images should still get a usable preview, one pixel thick along the short side.

In ProjectCompositor::rebuild the preview height is hp = int(200 / a). When hp is 0, scale becomes 0 and m_thumbnailStep falls back to qMax(width, height). The preview surface is width / step by height / step, so 6000 x 4 gives a 1 x 0 surface. The tall case does the same through wp. Clamping the surface size to at least 1 alone would not do, because a step of the full long side leaves a single useless pixel. So when hp or wp is 0, I step by width / 200 (or height / 120), capped at the short side and floored at 1. That side then keeps exactly one pixel. I also floor both surface dimensions at 1 as a guard.

ImagePreviewItem::fitSize can likewise return a zero side, so it also needs a one-pixel minimum. previewStep should pin down the boundary rows. 6000 x 29 takes the thin path (step 29, 206 x 1). 6000 x 40 still has hp = 1 and uses the plain scale. 1000 x 4 and 6000 x 4 hit the cap at the height, and 4 x 6000 covers the tall case. The compositing test should run with such canvases and check the corner and middle pixels.